The header's structure-code field is checked against a hard-coded "1" in two places: a 31/99 record-table rule and a shared rule table's check. Each layout version's code already lives in its row of the version table. Both checks should read the code from there, so that a version's code is defined once and the checks follow it if it ever changes.

Today the 31/99 record tables use standardOtherThanOne, which fails unless the trimmed text is exactly "1". The shared rule table has Test::One, which compares the value with "1", and its message ends in a literal "1". The version table already holds each version's code character. I add a lookup that returns that code as a one-character view. In this header I add a template check parameterised on a version's LegacyTables. It compares the blank-trimmed text with the code of Version.version, so each module names otherThanStructureCode<Tables> and no shared rule hard-codes the value. This header now includes Blanks.h, probably for blanksTrimmed, which replaces the module-local trimBlanks call.

In the shared table, Test::One becomes Test::StructureCode. passes() then needs the version passed in. The message drops its trailing "1", and a refusal-message helper appends the version's code the same way the period message is built. Tests should check that "1" passes and padded " 1 " passes. They should also check that "2" and an empty field fail for 31/99, and that the refusal text still ends in 1.